The Transparent Split settings dialog shows raw member names such as m_RadiusPcent and m_iNumSplits, gives no sensible slider ranges, and has no preview. Like the other filters, it should show readable captions, sensible slider ranges and a live preview.

Right now CTransparentSplit describes its two parameters only by field name and default: m_RadiusPcent defaults to 10.0 and m_iNumSplits to 3. Its CFilterInfo is a positional aggregate holding the dialog id 303, the caption, and the status and stage texts. Because nothing else is set, the generated dialog can only show bare member names with no ranges, and the filter gets no preview level. The other filters are moving to the same fuller description, so this one should match.

I'll switch INFO to designated initializers. That way iPreviewLevel = 1 can be set by name, as Motion Blur and Emergence do, without filling every field in between. Labels go on through the chained Caption calls, "Radius %" and "Number of Splits". Slider ranges go on through UiRange, 0–20 for the radius and 1–10 for the splits. Those are UI ranges, not hard Limits, so I'm not clamping stored values. A test should check that the described parameters carry these captions and ranges, and that Info() reports preview level 1.